The launcher never gets the mod manager's provider table. Even after the mod manager initialises successfully, the launcher still gets null, so it shows only built-in entries and never lists the real mod catalog. Once the manager is ready, the launcher should get its provider table.

Right now snes_mod_runtime_launcher_provider_c always returns nullptr, and a comment says the provider table is not part of this build yet. So the launcher's provider factory yields nothing. The launcher bridge then falls back to the built-in-only path, where hd_mode7_wrap_provider zeroes its saved copy and reports a single package. The manager's own table now probably exists as snes_mod_runtime_provider, with the renamed provider_* slots declared through mod_provider_slots.h. That means the stub can just hand it out.

I return the table's address only when mod_manager_instance().initialized is set. Before that I still return null, so the launcher cannot call into a manager that has not loaded its state. I am not building the table lazily here, because the runtime provider already exists as a static. The header comment needs rewording to match. The bridge test should check that with a factory table the package count is one above the table's count, and with no factory it falls back to the built-in feature alone.